Rolling the dice is slower than it should be because the frame box around the roll result re-measures and re-lays out its caption text every time it paints, and again every time its caption changes. A roll changes that caption twice, first back to "Wurfergebnis" and then to the roll's summary, so each roll pays for text shaping several times over. The frame box should reuse caption layouts it has already prepared, as the labels now do. It must still paint the caption in the same place, and it must clear the old caption cleanly when the caption changes.

Right now `setCaption` calls `captionRect()` before and after assigning the new caption, and each call runs `horizontalAdvance` on the caption. `paintEvent` then calls `captionRect()` a third time and draws with `drawText` and `Qt::AlignCenter`, which shapes the string yet again. None of this work is kept. The labels are moving to a shared `PreparedTexts` cache keyed by text and font. I'll give FrameBox one too and take the caption's size from the prepared `QStaticText`. Because the cache holds more than one entry, switching between "Wurfergebnis" and a summary should find both layouts already prepared.

For the repaint in `setCaption`, I won't measure the old and new captions just to build a tight union rect, since that measuring is exactly the work I'm removing. I'll invalidate the whole caption strip instead: the full widget width, and `fontMetrics().height() + 1` high, so the border line under the caption is included. That repaints a bit more area, but a fill plus a line costs far less than shaping. `captionRect` will take the prepared text and use `qCeil` of its width, so a fractional width never leaves part of a glyph outside the filled background. The text gets drawn at `kCaptionIndent`, centred vertically. The rect starts at indent minus padding and has equal padding on both sides, so the horizontal position should match the old centred draw.

An empty caption still returns an empty rect, and painting stops there. A font change needs no explicit invalidation because the font is part of the cache key. The disabled colour logic stays as it is. A test should check that after a caption change the old caption's area is repainted without leftovers, and that the filled background fully covers the text. The hit-roll benchmark should show the gain against its stock-Qt floor.